The bell schedule misbehaves when the wall clock jumps or the date rolls over. Setting the clock back cuts off a bell that is already playing. After a step or a resume from sleep, windows that were skipped are not marked as passed. Around midnight the day counter is tracked only as a weekday, so a looping bell's end time and the bell that is playing are not tied to a calendar day.

The "shift all times" action also wraps times past midnight. That produces windows that never open. A shift like that should be refused as a whole, for both the bell grid and the text-broadcast list.

Today the scheduler keeps `syncDay_` as a weekday number and derives `nowDay_` from it, rolling over with `% 7 + 1`. Nothing in that tells two different Mondays apart. I will replace it with `syncDate_` and `nowDate_` as real dates, with `nowDay_` computed from `nowDate_.dayOfWeek()`. With a real date I can record `activeStart_` and `activeDay_` when a bell starts.

In `playmp3Timer`, the "no window open" branch currently stops automatic playback at once. If the clock is set back before the playing bell's start on the same day, that rule cuts the bell short. The new rule is to skip the stop when the date equals `activeDay_` and now is at or before `activeStart_`, so the bell ends when the clock passes its end again. The looping end time likewise needs `loopendday`, so that an end time is read on the day the loop started.

For steps and resumes I will add `clockStepped()`. It invalidates `syncTick_`, so the clock is read afresh, and then reruns `chkhaveplayed`. The main window detects steps and new dates through a `checkClock` hook. Each tick calls that hook first, so detection happens before comparison. The same hook goes on the telltime and text schedulers.

For shifting, wrapping within the day is the real bug: a start of 23:30 moved by +20 minutes becomes 23:50 while its end of 23:50 wraps to 00:10, and the window never opens. I could clamp instead, but that would silently distort the schedule. Refusing the whole shift is clearer. So I am adding `canShift`, which checks every start and end cell through `common::shiftStaysInDay`. `shiftTimes` guards on it.

`textListCanShift` lets the dialog check the text list before anything moves. It is treated as "can" when unset, and the wiring returns true when there is no text scheduler. Tfchangtime shows a warning and changes nothing if either side refuses.

Tests should cover:
- a bell surviving a backward step,
- a shift that crosses midnight being refused with both grids unchanged,
- a clock step marking the skipped rows as played,
- the date rollover at `kDayMs`.